The server monitor property page is still built the old way: its constructor takes the book window and builds the page at once, through the dialogs-side page base. The other server pages are moving to the shared widgets property page, where a page is made first and put into the sheet's book afterwards. The monitor page should work the same way so every sheet can host it. Apply should just save the profile. Staying out of storage while the wizard is still making a profile becomes the profile's own job, not the page's.

Right now CServerMonitorPropertiesPage takes the book in its constructor and calls CreatePage with kDlgServerMonitor there, before it binds the read-limit timer. OnInitDialog finds its two controls with the old base's Control<T> helper. OnApply goes through SaveProfileIfStored from dialogcore/ProfileStorage, so a wizard's new profile is never written by the page. The header includes dialogs/CPropertyPage.h. The LDAP settings page is moving to a profile-only explicit constructor plus a separate Create(book), and the monitor page needs the same shape.

So the constructor keeps only the profile, the timer and the registration, and binds the timer. A new Create(wxWindow* book) calls CPropertyPage::Create with kDlgServerMonitor and a title taken from DialogTitle, so the sheet can read it back with GetTitle. The widgets base probably has no Control<T>, so I look the controls up with FindWindow and a dynamic_cast. The existing null check then covers a layout that lacks either control. For Apply I call m_profile->SaveProfile() directly. This depends on a profile the wizard is still making being held from storage inside SaveProfile itself. That needs a look on the profile side before I remove the helper call, or the wizard would start writing half-made profiles. The header comment about Apply has to say this now.

Tests should build the page, call Create on GetBookCtrl(), add it with its title, and activate it through the sheet's LayoutAndActivate, not by calling OnSetActive by hand. That shows the first activation still reads the monitor entry and the read limit still gives up on a server that never answers. The renamed test should show that applying to a profile held from storage stores nothing. The typed-DN test still has to see the value stored only on Apply.